The scene tests (cube, lettering, chart) compile and link their own copies of each scene's fragment shader from the embedded sources, and they draw through a test-only draw helper. The driver, meanwhile, builds its programs at start-up and draws with its own scene pass. The tests therefore exercise a different program and draw path from the one the intro actually uses. They should draw each scene through the same programs and the same scene pass the intro runs, so that a regression in the real path shows up in them.

Right now each fixture's SetUpTestSuite calls scenetest::ensureGL, then builds its own program with scenetest::buildProgram from cube_frag, lettering_frag or chart_frag, and keeps the name in a static `program`. Drawing goes through scenetest::clearTo and scenetest::drawScene(program, localTime). The float-block probe, scenetest::drawFloatBlocks, also takes that raw program name. All of this duplicates what start-up does. The scenes are now addressed by scenes::Program and drawn by scenes::scenePass, the same entry point the driver test uses for the cube. So the tests should stop owning shaders at all.

In the cube test, draw() calls scenetest::ensureScenes instead of ensureGL. That helper probably opens the context and runs the same program building that start-up does; I still need to check it in scenes_gl.h. Then draw() clears with the shared testgl::clearTo and calls scenes::scenePass(scenes::Program::Cube, kLocalTime). The static program member and the build step go away. SetUpTestSuite shrinks to drawing the shared frame once, since draw() itself makes sure the scenes exist. drawFloatBlocks takes scenes::Program::Cube in place of a name, so its signature in the test helper has to change to match. The include of scene_render.h and scenes/shaders.h becomes scenes_gl.h.

I thought about keeping buildProgram and only swapping the draw call. That would still test a private copy of each shader, which defeats the point. The expectations themselves do not change: coverage, repeatability, the diagonal fringes, and finite values in the early frame. What they now pin down is that the programs start-up builds produce those pictures.